When a program built against libstdc++ is debugged, its unordered containers (hash sets, multisets and hash maps) show no elements under LLDB, while the same containers under libc++ show their entries as indexed children. Users should see the elements of libstdc++ hash tables the same way they already do for libc++. The indexed-children test should then expect that behaviour from both standard libraries, not only libc++.

Right now the parameterised IndexedChildrenTest builds its expectations through Rows, which merges the rows both libraries share with a per-library list. The hash-table variables "hashed", "bag" and "hashedPairs", each expected as indexed with 2 children, sit only in the libc++ list. The comment on the instantiation says why: LLDB shows no elements of libstdc++'s hash tables, so the libstdc++ case leaves them out.

The other half of the work is making libstdc++ unordered containers actually produce their elements as indexed children. That happens elsewhere in the project, probably in how libstdc++ values get their children, and it still needs a look. Once it works, the expectation is the same for both libraries. So I move the three rows into the shared list in Rows rather than copying them into the libstdc++ list. That keeps one source of truth, and I update the comment over Rows to mention unordered containers. The instantiation comment drops the hash-table clause and keeps only what still differs: libstdc++ queues, stacks and tuples shown by their members. The libc++ extras shrink to "waiting", "pile", "triple" and "text".

The test should pin down that each of the three variables is announced as indexed with exactly 2 children under both builds. That catches a partial fix, such as the multiset or the pair-valued map still showing nothing or its raw internals under libstdc++. The libstdc++ rows for "waiting", "pile", "triple" and "text" stay as they are.